Rendering a very large MIDI song to WAV costs far too much memory. FluidSynth's MIDI player copies every event of the file before it plays, so a song of millions of notes can take hundreds of megabytes. Large songs should still render, and they should keep the player path's features: speed, start point, mutes and transposition. They should sound like the player's render, with the same notes at the same times to within a block, and they should end once the last voice has died away. Users should also be able to cap how many voices sound at once.

Today BeginRender loads the SoundFont, lends it to a fresh synthesiser, and hands the song's bytes to fluid_player_add_mem after PlayerMidiBytes unwraps RIFF and drops chunks the player cannot step over. Every render therefore goes through FluidSynth's player, and its memory grows with the size of the song. The fix is for songs of at least kOwnSequencerBytes of standard MIDI data to be played by the render's own sequencer, which streams events from the song's bytes into the synth. The cut-over compares the size from StandardMidiBytes against request.ownSequencerBytes, so tests can force either path by setting that field to 0 or to kOwnSequencerBytes. Polyphony is set from request.voiceLimit, then RenderVoiceLimit(), then a default for each path, clamped to the allowed range. ReleaseRender also has to drop the feed and the midi state.

The own sequencer's raw output cannot match the `fluidsynth` command byte for byte, because its events fall on blocks by the reader's clock rather than the player's. So the test compares loudness, not bytes. It renders the same song raw through both paths and sums the squared samples of both channels for each tenth of a second (4410 frames per bucket, after the 44-byte header). It checks the first thirty tenths to within 10% of the player's energy plus one. The own render must run at least 31 tenths, covering three seconds plus the release, and no more than five tenths longer than the player's render.

Voice limiting needs its own check. A render limited to one voice should still make sound, but its total over those three seconds should stay below 75% of the unlimited own-sequencer render, because the chords' other notes are silenced. The stream-render test in the other file should also run through both paths, so that start, speed and mutes behave the same on each.